The layout checks for KorvixStreamStatistics, the Linux extension's statistics record that the Python bindings read at fixed offsets, currently sit in the test of the system header. They belong with the simulated-camera tests of the extension. The offset and size guarantees must stay enforced while moving.

This file pins the layout of structs the bindings read by offset. Next to the KorvixCameraInfo checks, it also asserts the KorvixStreamStatistics offsets: framesDelivered at 8, framesLost at 16, transferFailures at 24, restartPulses at 32, transferRateMBps at 40, and a total size of 48. That record belongs to the Linux extension, not the system header, so the checks are probably in the wrong place. The test that uses SimulatedCameras.h is the natural home. I will move the same asserts there, keep the comment about the Python package, and say that the record belongs to the Linux extension.

I am moving the asserts, not dropping them or weakening them to a looser check, because the bindings still depend on these exact numbers. The receiving file needs to include <cstddef> for offsetof. It must also see the full struct definition, which it probably gets through SimulatedCameras.h; I still need to confirm that. The KorvixCameraInfo asserts and the header code tests stay here unchanged. No runtime test is needed, since the static_asserts fail at compile time if the layout ever drifts.